Every exchange's parameter wrapper has its own hand-written way of reading a required JSON parameter and of wording "invalid" errors. The copies are near duplicates that can drift apart. Bitget should read JSON parameters and word these errors the same way the other exchanges do, through the shared parameter view.

Today BitgetParams declares json_required and json_optional out of line. Judging from the matching Bybit and OKX bodies, json_required probably reads the optional JSON value and fails with the missing-parameter message when it is absent. The comments promise "missing required parameter: {}" when the parameter is absent and "invalid JSON parameter {}: {}" when it does not parse. The shared ParamView is taking over json_required, and the other exchanges are now forwarding to it. So I make json_required call view_.json_required and json_optional call view_.json directly. Those out-of-line bodies then have to go from the Bitget source file, and I still need to check exactly what is there.

I also add the `.invalid = "Bitget: {}"` text to kParamTexts. That way any local `invalid` helper can go through the shared invalid formatter, as MEXC and KuCoin now do. I should check whether Bitget has such a helper to convert. Bitget keeps the default blank handling. I don't pass Blank::absent the way KuCoin does, so an empty value should still be parsed as JSON and fail. Tests should cover these: an absent parameter gives the missing message, bad JSON gives the exact invalid-JSON text, and an absent optional gives none.